Every DATASUS file source (CNES, SIM, SIH, SINASC, SIPNI and the rest) is its own small subclass of DatasusFileSource. The only thing each one changes is how the file path is built, and SIM and SIH add a mirror list. That is a lot of repeated boilerplate for each dataset. Adding a source should need only its catalog entry, its columns and its path rule.

Right now CNES defines a final class Cnes. Its constructor forwards kEntry and kTable to DatasusFileSource, and it overrides the private virtual Path. That override formats kEntry.location.path with the "type" filter as the directory, then builds an upper-cased file name from the group, the jurisdiction, the two-digit year and the two-digit month. The other sources follow the same pattern. SIM and SIH also override mirror_urls to return DatasusMirrors(Path(request)). Inheritance is heavy when the only thing that varies is one path function, and each source repeating the mirror override is easy to get out of sync.

I'll give DatasusFileSource a path-function parameter and build it directly. CNES keeps its logic as a free FilePath in the anonymous namespace, and its comment about directory case stays. The SIM and SIH mirror behaviour becomes an explicit mirror option passed to the constructor, so the base class needs a new constructor and the Path virtual probably goes away. The SIM, SIH and SINASC failure helpers can share a templated CanonicalBatchFailureOf. Tests should check that each factory still gives the same paths as before, including the case rules for CNES: the group directory keeps the caller's case while the file name is upper-cased. They should also check that only SIM and SIH get mirror URLs.